Each management dialog (other-files, boring, core-photo, soil-test list) has its own copy of the save, open and "records left out" handling. Today they differ slightly: some abort early on a failed save and some set a flag. The copies should behave the same way, so a fix to one applies to all and the dialogs stay consistent.

Today every dialog repeats the same steps. To save, it calls AskManagementSavePath, then WriteManagementFile. On success it writes the folder to its ManagementIndex, and on failure it shows kMsgCannotSave. To open, it calls AskManagementOpenPath, then plat::fs::ReadWholeFile, shows kMsgFileNotFound on failure and writes FolderOfPath(path) to the index. Afterwards it builds a Format string that says how many rows did not fit. The only differences between dialogs are the index, the filter, the default name, the bytes and the record kind, so I'm moving the sequence into this shared file as SaveManagementFile, OpenManagementFile and ReportRecordsLeftOut. Each of these takes those differences as parameters.

On open, the index is now written before the content is parsed rather than after. That is harmless because the read has already succeeded. The count check stays at greater than zero. The boring and core-photo dialogs also fold their grid refill into a ReplaceRows that returns the row count. Tests should check that a cancelled save or open touches neither the index nor the messages, that a failed write shows 4005 and returns false, and that a count of zero shows nothing.